The wizard keeps its options, page factories, settings, effects hook and router link in scattered process-wide statics that live forever and leak between tests. All state for one wizard run should be owned in one place that main creates and every page reads, so runs and tests start clean.

Today main parses the command line straight into GetWizardOptions(), a process-wide record. Other parts of the wizard keep their own statics too: the page factory map in the registry, the set of pages already reported missing, the installed effects pointer, and the settings record. Not all of these can be reset, so a test that registers pages leaves them behind for the next one. I want main to own a single WizardSession for the whole run, declared right after DisableCoreDumps and before parsing, and to have ParseWizardOptions fill session.Options directly.

I am not passing the session down through every call. Pages already reach their state through accessors, so those accessors will read WizardSession::Current() instead. GetWizardSettings keeps a fallback record of its own for code that runs without a session, such as the command line and lower-layer tests. The session has to exist before any page factory or effects lookup runs. GetWizardOptions probably should return the session's record from now on too, and that is worth checking. A test should make two sessions in turn and check that pages, options and settings do not carry over from one to the next.